The XML exporter writes any text it is given straight into the document. When a name, attribute or element text contains a control character (anything below 0x20 other than tab, line feed and carriage return) or U+FFFE/U+FFFF, the resulting Shift_JIS file is not well-formed, and the receiving system rejects it. Those characters should be silently left out of every text and attribute value, with tab, newline and carriage return kept. Separately, when saving the file fails, the error says only "cannot write the file …" in English. It should give a Japanese message with the file path and the cause, and keep the original error code.

Today `XmlDocumentWriter::Escape` walks each character of the text and handles the usual markup characters, starting with `&` → `&amp;`. Every other byte passes through untouched. So a stray 0x01 in a customer name, or the three-byte UTF-8 forms of U+FFFE or U+FFFF, go verbatim into the output. XML 1.0 does not allow them in any form, escaped or not, and a strict parser refuses the whole document. Escaping can't help, because a numeric character reference to these code points is also illegal. The only way to a well-formed file is to drop them.

I want the filtering to sit in one place that every text path already goes through, and `Escape` is that place. Rather than adding cases to its switch, I'll have it iterate over `WithoutXmlForbiddenCharacters(text)` from a small `export/xml_text.h`. That way the rule can be reused, or tested in isolation, and multibyte sequences are matched as whole sequences. A byte-by-byte check inside the switch would have to reconstruct UTF-8 to spot U+FFFE/U+FFFF. Filtering the raw string before the switch keeps `Escape` simple.

The edge cases matter. Tab, LF and CR are below 0x20 but allowed, so they must survive. The filter must not eat legitimate Japanese multibyte characters that merely share lead bytes with EF BF BE/EF BF BF. A text made only of a forbidden character should become empty, not vanish as a node. I'm assuming attributes go through the same `Escape` and so get the same treatment. The test checks an attribute value, `NAME`, next to element text to confirm that.

For the save error, `SaveToFile` currently rethrows `std::system_error` with an English message. Other files are moving to Japanese messages of the form "…を書き込めませんでした。\rファイル: path\r原因: cause". The ini reader does it by hand through `FileErrorCause`, and there is a `FileError` I can throw here with the errno value, the headline "中間ファイルを書き込めませんでした。" and the file name. It probably lives next to `WriteFileAtomically` in `platform/atomic_file.h`, which is why the test now includes that header. Callers catch `std::system_error`, so `FileError` must still be one and must keep `e.code()`. I'd check that before relying on it.

Tests should pin down the exact outcome. For every forbidden character, the saved bytes must parse with libxml2 in strict mode: no recovery, and warnings and errors suppressed so that a failure shows up as a null doc. The text content must read "山田商店", the attribute "属性", and the empty cases must be empty strings. A separate check confirms that "a\tb\nc\rd" comes back unchanged. The `SCOPED_TRACE` on the first byte tells which control character broke, while U+FFFE and U+FFFF both show as 239.

For the error test, saving into a missing subfolder must throw `std::system_error` whose `what()` equals the full Japanese message with the target path and "ファイルまたはフォルダが見つかりません。" as the cause. Its code must be ENOENT. The earlier test already checks that such a failure leaves the folder empty, so I only need to add the wording and the code.